The history view converts UTC timestamps to local time with its own loose parsing, separate from the records code. It accepts text the records parser rejects, such as month 13 or hour 25, and quietly normalises it into a different date. UTC text should be accepted or rejected the same way everywhere, so bad timestamps show as written rather than as a wrong local time.

Today `LocalTimeOf` checks for a trailing 'Z' and runs `sscanf` with "%4d-%2d-%2dT%2d:%2d:%2d". It fills a `std::tm` and calls `timegm`. `sscanf` does no range checks, so out-of-range fields go to `timegm`, which rolls them over. The records side already has `records::EpochOfUtc`. It applies its own format checks and bounds: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. So the two paths disagree about what counts as a valid timestamp. I could add range checks next to the `sscanf` call, but that would be a second copy that can drift. Instead I call `EpochOfUtc` and return the input unchanged when it gives nothing. The existing -1 epoch and `localtime_r` checks stay as they are, and `<cstdio>` is no longer needed.

On the records side, the `std::tm` filling is repeated in `LocalEpoch` and `EpochOfUtc`, so I pull it into one small helper. I still need to confirm that this file already has `<optional>` and the records header in scope. Tests should show that well-formed Z timestamps produce the same local text as before. They should also show that out-of-range fields, a missing 'Z' and empty input all come back unchanged.